Two report tests in this suite each drive the report picker dialog by hand: they wait for the modal, find a report by its caption, select it, click it and press the print button. The steps are copied almost word for word. Worse, the checks made inside the modal callback (that the dialog is the picker, that exactly one entry matches) only leave the callback when they fail, so the test keeps going and the real cause is hidden behind later, confusing failures. I want one shared way to print a named report from the picker that tells the caller whether it printed.

Right now both the installment-receipt test and the consultation-document test register a `whenModal` callback. It casts the widget to `TfrmRelatorio`, looks up the caption in `ReportLB` with `Qt::MatchExactly`, sets the current item, calls `ReportLBClick()` and clicks `BitBtn1`. A scope guard closes the dialog on the way out. After registering, the test calls the button that opens the picker: `BitBtn4Click()` for the receipt and `btnReceitaClick()` for the document. The checks inside are `QVERIFY(picker)` and `QCOMPARE(found.size(), 1)`. Because these sit inside a lambda, a failure only returns from that lambda. The test function itself keeps running, and what it reports next is a missing or wrong PDF, not "the picker never appeared" or "no such report".

I'll add a free helper next to the other file-level helpers. It takes the caption and a `std::function<void()>` that opens the picker. Its modal callback uses plain early returns in place of the test macros, and it sets a local `printed` flag only after the print button has been clicked. The flag is captured by reference, and `open()` runs synchronously while the modal is shown, so the flag is settled by the time `open()` returns. The helper returns it, and a caller can wrap the call in `QVERIFY`. A failure then aborts the real test function at the right line. I'm keeping the scope guard first in the callback so the dialog still closes on every early return, including when the widget isn't a picker at all. Otherwise a stray modal could block the rest of the run.

I could have kept the macros and made the helper `void`, but that keeps the swallowed-failure problem. Returning a bool is the smallest change that lets the outer test notice. Passing the opener as a callable keeps the helper unaware of `TfrmConsulta_Manut`, so it fits both buttons and any later report test. One edge case: if the caption matches zero or several entries, the helper returns false without clicking anything and still closes the picker.

Then I'll switch both call sites. The receipt test wraps the call in `QVERIFY`. In the document test, `print` is a lambda that returns the PDF text and is called more than once, so a `QVERIFY` there would only leave the lambda. For now I'll leave the return value unused there and rely on the later text comparisons. It may be worth a look whether that lambda should surface the flag too. The existing assertions on `pdf.lastReport()` being `Relat_Recibo` and on the extracted text stay as they are and still pin down which report actually printed.